The fake USB bulk library used in tests delivers every dump packet at once, so it cannot show how the application behaves when a real instrument is slow to start sending or pauses partway through a dump. The real library waits up to its read timeout, can return part of a packet with a short count, and now reports through dll_getReadFailure whether a failed or short read timed out. The fake should model these cases in the same way and answer that query. Tests can then set up a late start or a stall, with some bytes of a packet sent first, and check the application's handling end to end.

Today dll_readPipe in the fake checks the handle and the failure setting, builds the next packet with nextDumpPacket, copies it whole, and counts the read. Time plays no part, and a read either delivers a full packet or returns 0. The fake has ten settings, none about timing, and it keeps no record of why a read failed. The real BulkPipes::readPipe now sorts each outcome into USBBULK_READ_OK, USBBULK_READ_TIMED_OUT or USBBULK_READ_FAILED. A caller tells a timed-out short read from the instrument's own short last packet only by asking dll_getReadFailure. The fake has to export that function and give it meaningful answers, or code that uses it cannot be tested against the fake.

I add four settings, which brings kSettingCount to 14 and adds four entries to the name table. The first is the packet after which the dump stalls, with -1 meaning never. The second is how long the stall lasts. The third is how many bytes of the next packet go out before the stall; I clamp it to kPacketSize - 1 so a stall never counts as having sent the whole packet. The fourth is a start delay after "PIPE3" opens. I model time with a single point per dump, quietUntil, before which the instrument sends nothing except the part sent before a stall. Opening the dump pipe sets it to now plus the start delay and clears the stall state. The stall begins once, on the read where dumpPacketsRead equals the stall packet. It pushes quietUntil to the later of its current value and now, plus the stall length, so a stall adds to a start delay that is still pending.

A read's deadline is its start plus kReadTimeout, 5000 ms, the same as libusbbulk. If quietUntil is within the deadline, the read sleeps until then and delivers the rest of the packet with READ_OK. Otherwise it sleeps to the deadline and reports READ_TIMED_OUT. It then delivers whatever of the pre-stall part has not yet gone out, as a short count, or returns 0 if none is left. One shortcut would be to fail at once without sleeping. I choose real sleeps under gLock instead, because the real library blocks, and timing-sensitive callers should see the same thing. The header comment has to say that the lock is held while a read waits.

Delivered bytes must not be sent twice. I keep packetOffset so nextDumpPacket still describes the whole packet. The next read copies from the offset, and the size check uses packet.size() - packetOffset. partSent takes the smaller of the setting and the packet's size, which covers a short final packet. Every read sets readFailure to READ_FAILED before its early returns, so bad handles and readFailsAfter report a plain failure. A timed-out read that delivers bytes counts toward dumpReadsSucceeded but not toward dumpPacketsRead, since the packet is not finished. I should check that this matches what readFailsAfter callers expect.

Other pieces change along with this. usbbulk.h gets the READ_* codes and dll_getReadFailure. The fake's header gets the new settings and documents the timing behaviour. The scripted test API gets a getReadFailure and a list of reads that time out. BulkPipes gets readFailure(), and its argument checks move under the lock so the failure code is set every time.

Tests should establish five things. A stall or start delay shorter than the remaining timeout only delays the read and yields READ_OK. A longer stall with bytes sent first gives a short count with READ_TIMED_OUT, and then the rest of the same packet. A longer stall with no bytes sent returns 0 with READ_TIMED_OUT. The stall fires only once per dump. Reopening "PIPE3" resets all of this state.